The printed table slips show only the table number, the contest name, a QR code, the address and the code. They don't say which wifi network phones must join, and they don't show the contest date. They also have no clear place to cut them apart. Players get stuck joining the right network, so the slips should name it, or leave a line to write it on when no network is given. They should also show the date and have visible cutting lines between slips.

Today tableSheet takes the contest, the codes and the address. For each table it builds a slip separated by a dashed top border, with the table number, the contest name if there is one, and the address and code. Nothing tells a player which network the server is reachable on. The function has no way to know it, because the network isn't in the contest or the codes. So I add a network parameter to the declaration, update the header comment, and let the director type the network once in the table desk, where it is remembered between sessions. The date comes straight from the contest.

For the edge cases: an empty or whitespace-only network should print a blank line to fill in by hand rather than an empty label. A missing name or date should not leave a dangling separator. The network text must be HTML-escaped. The cut lines should fall above the first slip, after every slip, and at each new page.

Every caller of tableSheet needs the extra argument, and that still needs checking. A test should check that the network appears when given, that the blank line appears when it is empty, and that the date is printed.